The compare command's JSON output does not say which registry its comparison was checked against, unlike what scripts consuming it need to interpret results. It should report the registry in use alongside the files. It should also resolve type-library paths through the platform layer's file-system-aware lookup rather than the raw format parser.

Today RunCompare checks each operand by calling formats::LocateTypeLib with platform::kPathSeparator passed in explicitly, then tests PathExists on the resulting file. The type-library file handling is moving into the platform namespace, where LocateTypeLib defaults its separator to kPathSeparator. So the call simplifies to platform::LocateTypeLib(file), and the include switches from formats/TypeLibFile.h to platform/TypeLibFile.h. The "file/N" resource-suffix form should still resolve as before, since only the home of the function changes. Info gets the same treatment.

Second, the JSON envelope for the grid currently carries only "files". Other commands (info, verbs, register) are gaining a "registry" field from RegistryInUseJson(), so compare should add it next to "files" for consistency. That needs common/RegistryOption.h. Plain-text output stays as it was. A test should check that compare --json includes both keys and that a missing operand still yields "no such file".